Move ratings, position assessments and game-result marks are handled as bare integers in the code and its tests. Calls like `EditMoveRating(game, node, 1)` and checks like `GetMoveRating(...) == 1` or `GetResultMark(...) == 2` only make sense if you remember which number means "good move" or "Black wins". The writers also keep their own parallel text tables, each guarded by its own range check. These values should have names that say what they mean, so that tests and callers state the meaning directly and a wrong or out-of-range value is harder to write by mistake.

Today a rating, an assessment and a result mark are plain ints. Each writer turns them into text through its own arrays. The ECH writer has RatingValue, AssessmentValue and ResultValue, and the PGN writer has RatingNAG, RatingSymbol, AssessmentNAG, AssessmentSymbol and a local Plain array. Each lookup sits behind a hand-written range check such as `rating >= 1 && rating <= 6` or `result >= 1 && result <= 3`. The tests pass literals like 1, 2, 3 and 5, and the reader only knows what they mean by counting through those tables.

The API should carry the meaning itself. GetMoveRating, GetAssessment and GetResultMark will return enum types, MoveRating and GameResult for two of them, and EditMoveRating will take a MoveRating. Both writers will then get their text for a value from one shared TextsOf lookup, which returns a pointer that is null for "none". That pointer check replaces every scattered bounds test. I could keep the ints and just add named constants, but that would leave the duplicated tables and range checks in place. A scoped enum also stops an int from slipping into EditMoveRating silently.

In this test file the edits are mechanical. Every `EditMoveRating(..., 1)` becomes `MoveRating::Good`, and every check that a rating equals 1 after a save and reload compares against `MoveRating::Good`. The mapping has to stay exact: rating 1 is Good and 5 is Interesting, and for results 1 is WhiteWins, 2 is BlackWins, 3 is Draw and 0 is None. Test tables that still hold raw ints, like the ECH AnnotationValues cases, can cast the returned value to int for now rather than be rewritten. The PGN suffix output is the risky spot. Symbols keep their own spacing, and NAGs get a single leading space added in front, so each nag text needs to be stored without the space. That still needs a look against the old strings. The columned result output also moves over to the shared texts, and its width is worth checking.

The tests should pin down that a rating survives an edit and a save in both formats, and that PGN result tokens read back as the right GameResult. They should also confirm that reading and writing annotations gives the same bytes as before. The existing round-trip tests already cover most of this once they use the named values.